Every email UI test carries its own copy of the same helpers: one that finds the modal window holding a given element, and one that runs ffmpeg to make a test photo or movie. The copies have already drifted. The screenshot test checks that the window is mapped, while the others check that it is visible. Fixtures are also made in different sizes. I want each of these helpers written once and shared by all the email tests. The screenshot test must keep its stricter wait for an on-screen window and its own picture sizes.

In this screenshot test, `ModalWith` walks `QelWindows()` and returns the first `CQelModalWnd` that is in modal, not ending, holds the element and passes `Mapped(w)`, meaning its GTK toplevel is mapped. `WhenUp` polls it every 20 ms. `SetUp` calls a local `Ffmpeg` wrapper to write an 800x600 board photo and a 640x360 mpeg4 movie. The click and end-to-end tests have near-identical copies, except that they test `IsWindowVisible()`. I am moving all of these into the shared email test support and deleting the local versions here.

The shared `ModalWith` probably filters on visibility, like the other tests. A screenshot, though, needs pixels on screen. So I keep the local `Mapped` helper and apply it in `WhenUp` to whatever the shared lookup returns. If the window is not mapped yet, the timer returns `G_SOURCE_CONTINUE` and tries again on the next tick. One small difference follows. Before, an unmapped match was skipped in favour of another mapped modal holding the same element. Now that tick simply waits. In practice only one modal holds a given element, so waiting is fine. I prefer this to adding a "mapped" flag to the shared helper, because only this test needs the stricter check.

For media, I call `emailtest::MakePhoto` and `emailtest::MakeMovie` with explicit sizes. That keeps the screenshots looking as they did, while the click test passes no size for its movie. I still need to check that the shared movie helper keeps the frame rate, length and mpeg4 codec the old command used. Its failure handling also needs a look: `ASSERT_EQ` inside a void helper only leaves the helper, so `SetUp` kept going after a failed encode before. The screenshot run should still produce its images, with both media files present at the sizes asked for.